A run currently has no plain message for two kinds of bad source data: a text value stored in a column declared as a number, which another tool can leave in a SQLite REAL column, and weights whose sum grows past the largest Double. Each case should fail with a message that names the field and the table and says what to do. The run's work should be undone and no result table left behind.

This file already builds user messages such as NotFiniteMessage, which names the field and table for an infinity. The run entry point catches that exception, builds the text from the scenario's table, and undoes the run. A text in a number column and an overflowing weight sum need the same kind of wording. NotNumberMessage takes the offending text so the user can find the row. WeightOverflowMessage gives the limit as about 1.8E+308 and tells the user to scale the weights down. Both go next to NotFiniteMessage and are declared in the header. That way the catch clauses for WeightSumOverflow and dao::NotNumberValue, and the frequency-interval scan, all share the same wording, and the test can compare against it.

The interval scan needs a check of its own. Text sorts above every number, so it shows up as the maximum there before the walk ever reads it. The tests should pin down the exact text for X1 and W in both Describe and Frequency runs, confirm that no Out1 table is left, and confirm that large weights whose sum still fits in a Double are used as they are.